Where a user's locale writes the decimal separator as ",", typing a rate or minimum hours as "1,5" on a route does not read as 1.5. The leading-number reader only treats "." as a decimal mark. Such input should be read in the locale's own way, while "." still works.

Callers also need to know where in the original text the number stopped. That way they can tell whether a stray comma follows it.

Today leadingNumber strips blanks, takes an optional sign and digits, then accepts only "." as the point before the fraction digits and any exponent. So with "1,5" it stops at the comma and returns 1. The result carries only found and value, so a caller cannot see what followed the number. I will keep the one-argument form as a wrapper and add an overload that takes a second decimal mark as a UTF-8 string. The mark may be several bytes long, so I match it by prefix. Before from_chars I rewrite it to "." in the copy.

Still only one mark is allowed. The new end field must be an index into the original text, not into the copy without blanks, so I keep a map from each kept character back to its position. When the number reaches the end of the copy, end is text.size(); when nothing was found it is 0.

Tests should pin down several cases:
- "1,5" with "," reads 1.5, and with no mark reads 1.
- "1.5" still reads 1.5 when the mark is ",".
- "1,5,3" stops at the second mark.
- A multi-byte mark works.
- end is right when blanks come before the number.

checkStepNumber and planRoute will pass the locale's separator through, and a separate CommaInNumber fault is added for a comma that is not the separator.